Fetching a row's cells from the row cell store is on the per-row hot path of painting, yet every call pays for an out-of-line call that also carries the spill-gathering code. Common rows hold only one or two cells. They should come back as cheaply as possible, with the same sorted result as now.

Today `Row(y)` is defined out of line. It looks up the row's count in `m_counts`. When the count fits in `kSlots` it runs an insertion sort over the slot cells and returns them. Otherwise it stable-sorts `m_spilled` by row once, gathers the slots plus that row's spilled cells into `m_gathered`, and sorts them by column. The painter calls this for every row, so the common path pays for the call and sits beside the rarely used spill logic. I'll move the fast path into the header, inline: count lookup, a direct two-element compare-and-swap for count 2, and a call out to a static `SortFew` (the same insertion sort) only for three or more. Counts of 0 or 1 need no work. Rows over `kSlots` go to a separate out-of-line `Gathered(y)`, which keeps the existing spill logic and recomputes the slot offset from `y - m_from`.

The header then needs `<utility>` for `std::swap`. The swap fires only when `cells[1].x < cells[0].x`, so equal columns stay where they are, as the insertion sort left them. A test should check that rows of 0, 1, 2, 3 and more-than-`kSlots` cells come back sorted by column, with repeated columns kept and spilled cells included.